The acquire command and the filter-settings reader each carry their own copy of the code that reads a UTF-8 filter settings file and turns refused blocks into file-and-line errors. These copies can drift apart. Both should read such files one way and report errors identically.

Right now the acquire command's anonymous-namespace helper `readFilters` builds two lambdas. `lineOf` formats "path:line". `refused` throws ScanFileError saying that the filter's block cannot be read. It then passes the decoded bytes of the file to `readFilterBlocks`. `readFilterSettings` in another file repeats those same lambdas word for word before it wraps each filter in a NamedFilter. The duplication is the whole problem. If one copy's message or location format changes, the two commands start disagreeing on how they report the same file.

I'll move this into one function, `readFilterSettingsFile(path)`, placed next to `readFilterBlocks` and declared in its header with a comment that says every error throws ScanFileError naming the file and line. Then both callers can use it. I'm not changing `readFilterBlocks` itself, because other callers may want different `where` or `refused` behaviour. In runAcquire the call simply switches to the new function, and the empty-path guard stays as it is. A test should pin down that a refused block produces "path:line: the <key> block cannot be read: ..." through both entry points.